Ostrel reads every pad's page at launch, even for pads that are closed, so a long page in a hidden pad slows startup. Read-only pages are also poorly handled. A page whose file is read-only looks editable. Typing into a locked page gives no explanation. A new sheet in an unwritable folder, or a delete that fails, leaves the pad pointing at a page that does not exist. Pages should be read only when a pad is first shown or used. Locked pages should be clearly marked, and a refused edit should be explained once. Failed new or delete actions should report the failure and keep the current page. Quitting should still write every pad without prompting.

Today `createTextViewWall` calls `updateTextView` right away. That fetches `contentOfSelectedFile` and shows it, so every pad reads its page at build time whether it is open or not. The unreadable notice only knows about `isShowingUnreadablePage`, and nothing looks at whether the page's file is marked read-only. `saveAllPads` reaches the view through the `textView()` accessor and calls `save()` with no say in how failures are reported. `writeCurrentPage` uses the same call.

I want the read deferred. The text view gets an `onShown` callback, held through a weak pointer to the controller, that calls `ensurePageLoaded`. That loads only when the view has no page yet. I also make `textView()` itself load on demand, because callers that ask for the view expect the page in it. That makes `textView()` non-const, and it means `saveAllPads` must not use it, or quitting would read every closed pad just to write it back. So `saveAllPads` uses `m_textView` directly. A page never read has nothing to write. `isPageLoaded` reports the state, mostly for tests. Paging, new, delete and `focus` load the page first, since they need the page that is really current. Putting the loading in the accessor instead of at each call site keeps outside users correct without them having to know pages are lazy.

Save failures need two behaviours. When the user pages away, the failure should be shown every time, because the page is kept and they need to know why. When all pads are saved on the way out, failures are only logged: the titles are returned so quitting can say what would be lost, and no alert fires mid-termination. That is the distinction between `FailureNotice::always` and `logOnly`.

For read-only files, `updateTextView` asks `base::files::isMarkedReadOnly` about the selected file's path and passes a lock to `showPage`. The notice then shows a different message and tooltip for a read-only file than for an unreadable page. It is hidden only when there is no lock. When the view refuses an edit, it calls `onEditRefused`. The controller presents one alert per page shown, with the text picked by the lock kind, and after that only beeps, so repeated keystrokes don't bury the user in alerts. Showing a new page resets the once-only flag.

`newSheet` asks the manager for a new id and shows it. Showing is what creates the file from the template, so I check afterwards whether the file exists. If it does not, as in a read-only folder, I explain, naming the folder path, and show the previously selected id again if there was one. `deleteSheet` refuses up front for a read-only file. After `removeSheetFromDescriptor`, if the file still exists, I point the descriptor back at it, alert, and refresh the buttons without reloading the view. The confirm alert is also marked destructive.

Tests should pin down several things. A closed pad at start has not loaded its page. Saving everything leaves that page's bytes untouched on disk, and showing the pad then loads the right text. A failed write alerts on every attempt to page away. Terminating writes all three pads in order, Now first and Scratch last, with the typed text and no alerts. The delegate also needs `textStorageDidChange` to schedule writes only for loaded pad pages, which I will check alongside this.